Finding a row by typing in a grid bound to a large recordset is slow. Each keystroke rescans the whole column: it checks the column's text again to decide whether it is plain ASCII, then walks every row in view order comparing trimmed, case-folded prefixes. When the grid is already sorted on that column, the rows are in search order, yet the search still reads all of them. Searching should find the same first matching row as it does now, but quickly. This matters most on sorted columns, and it should not repeat work that only changes when data is loaded or sorted.

Today `Buscar`, on its ASCII path, calls `EsAscii` over the column's entire UTF-8 buffer on every call. It then goes through `m_orden` row by row. For each non-NULL row it trims blanks at both ends, folds A–Z to lower case and compares the result against the lower-cased key as a prefix. The answer is the first view row that matches. That is two full passes per search. `Ordenar` also calls `EsAscii` on its own. Neither result can change until the data is reloaded, and the view order only changes when it is sorted again.

So I want two lazily computed flags per column, kept in mutable vectors of `signed char` with -1 meaning "not looked at yet". `columnaAscii` remembers the `EsAscii` answer until the next load. `ordenadaParaBuscar` remembers whether the current view order already matches the search order. That order means ASCII text trimmed at both ends, compared without letter case, with no NULLs. `reiniciar` resets both flags. `ordenarClaves` resets the order flag whenever it actually installs a new `m_orden`. `Ordenar` switches to the cached ASCII flag.

I could assume that sorting on the column leaves it in search order. I won't, because the sort depends on `RecorteTexto`, which may trim only the end or nothing at all. It can also run descending, and NULLs may sit anywhere. Instead I verify the order once by walking the view: any NULL or any decreasing adjacent pair clears the flag. That costs one pass per load or sort, not one per keystroke. A descending sort or a mismatched trim just falls back to the linear scan, so it never gives a wrong answer.

When the order holds, I bisect with `std::partition_point` for the first row that is not below the key under the case-insensitive compare. The prefix matches then lie together starting there. Any row that is at least the key but does not start with it differs from the key at some position inside the key's length, and there it is greater. So it sorts after every row that does start with the key. That means checking only the row at the partition point with `EmpiezaCon` gives the same first match the linear scan would. The compare needs a cheap equal-run skip. I memcpy eight bytes from each side, step past identical words, and finish byte by byte with folding. The result is identical to a plain byte-by-byte fold, because equal words fold equally. Length breaks ties, so a key that is a proper prefix sorts first. The key is already lower case, and folding it again is harmless. The linear fallback now shares `Recortado` and `EmpiezaCon`, so both paths trim and match the same way.

Edge cases to keep in mind. An empty key, where the partition point is the first row and any row matches. Rows made only of blanks, which trim to empty. Characters such as '_' or '[' that sit between the upper-case and lower-case letters, which is why the fold must happen before comparing. A view whose order flag was computed and then followed by a resort that produced no rows, where `m_orden` stays unchanged, so keeping the flag is right.

Tests should compare `Buscar` against the linear result. That means ascending sorts with mixed case, leading and trailing blanks, duplicate prefixes (the first view row must win), keys absent from the data, and keys longer than every row. They should also cover descending sorts, columns containing NULL, unsorted data, and non-ASCII columns or keys that must still take the existing slow path. A further check should confirm that a reload or resort picks up the new order.